When the sound cards run off their nominal rate (a sound server's null sink runs hundreds of ppm fast), a delay change made shortly after the rates are fitted lands half a millisecond or more off. That misplaced splice should not happen. Such a change should land exactly, even on audio held from before the fit.

DelayLine tags each held block with captureNs from inModel_.timeOfFrame at the time of holding. Until a card's rate has been fitted over some seconds of readings, its model counts frames at the nominal rate and can lag by a millisecond or two. Blocks held in that window keep their nominal tags. Once the playback model is fitted, a delay change spliced on those blocks lands that far off. Besides the retag of every block in the early branch of inputTiming, only the provisional-block retag on a strayed line exists today, and neither covers this case. I plan to mark blocks as nominally tagged when inModel_.ppm() is 0. When both input and output ppm become non-zero, I retag them once from both inputTiming and outputTiming. I limit the retag to recent audio, because extrapolating a freshly fitted rate far back would misplace older blocks.

The test should run 600 ppm on both cards with a 1 s delay. Playback opens almost at once, via a negative startLateSeconds. A change to 1.5 s comes at 5 s. The error in seconds 6 to 8 must stay under 0.0004.